The save dialog panel source no longer matches the project's formatting style. Some calls are wrapped far short of the column limit, and others are broken at odd points. Examples are the protection text helper, the KVF radio pair, the password button, the JPEG and PNG rows and the warnings checkbox. This makes the file noisy to read and causes churn whenever someone runs the formatter over it. I want the file laid out the way the formatter lays out the rest of the dialogs, with no change at all in what the dialog does or shows.

The panel builds its controls in the constructor of SaveDialogPanel: a compression group, the KVF radio pair with a password button and a protection label, a JP2 progression choice, a PNM coding pair, a TIFF choice, a JPEG quality text box coupled to a slider, a PNG compression spin control and a show-warnings checkbox. All of that is correct. The problem is only the layout of the source. Several statements were hand-wrapped much narrower than the limit the rest of the file obeys. Examples are the ternary in protectionText, the new wxButton for kPasswordButtonId, and the new wxCheckBox for kShowWarningsId. Other statements were wrapped in ways the formatter would not choose, such as the long initializer list passed to labelledChoice and the deeply nested wxStaticText for the PNG label.

The likely cause is that this file was edited by hand after the formatter configuration settled. Lines that already reach the limit, like the wxSlider construction, show that the limit here is around 100 columns. Related files show the same drift: short one-line functions, aligned trailing comments on StringId constants, and switch cases written on one line. So the sensible fix is to run the project's formatter over this file, together with the others, and not to hand-tune each statement.

I prefer running the formatter to adjusting only the ugliest lines. If I fixed a few by hand, the next formatter run would still rewrite the rest and bury real changes in later reviews. I also considered reflowing only to shorten lines, but the aim is to match what the tool produces, and sometimes that makes lines longer. The radioPair call for the KVF group now fits its first two braced pairs on one line, and the password button now fits on a single line.

The edge cases are all about keeping meaning exactly the same. Argument order has to stay the same everywhere. The radioPair call still passes options.scanMode == ScanMode::Baseline as the selection flag. The labelledChoice call keeps the four progression ids in the same order, because the index comes from static_cast<int>(options.progression). The spin control keeps its bounds of 0 and 9 and the std::clamp of options.pngCompression. The protectionText ternary still formats kPasswordOnText with freePercent when passwordOn is true and returns kNoPasswordText otherwise. The PNG label still goes through wxString::FromUTF8 on the loaded string rather than TableText. That is an inconsistency, but fixing it is not this task's job, so I leave the expression as it is.

Nothing outside the formatting has to change. No identifiers, ids, sizer flags or border widths move. The same formatter pass probably touches the password dialog, the statistics window, the print options dialog and the filter-strength table, and those edits are just as cosmetic. I should still look over each one to make sure none of them slips in a semantic change.

For verification, the build has to succeed unchanged, and any existing dialog tests should pass without modification, since the control ids, labels and initial values stay the same. The most useful check to pin down is that running the formatter over the file again produces nothing new. That guards against the file drifting back out of style. A reviewer can confirm with a whitespace-insensitive comparison that only layout differs.